The two window programs' fixed-size windows still show a maximise button in their title bars. The window cannot grow, so the button does nothing and only confuses users. These windows should offer just minimise and close, and this should hold the same way in both programs.

This shared header already gives both programs twips helpers such as twipsSize and twipsRect. Fixing a window's size is probably done separately in each program, by setting its size in twips and pinning the minimum to the maximum. The test confirms the pinning, since minimumSize equals maximumSize, but nothing touches the window flags, so Qt keeps its default title-bar buttons, maximise included. Adjusting flags by hand at every call site would let the programs drift apart. I'd rather add one shared helper that takes the top-level window and a width and height in twips. It sets the fixed size and the flags together: a window flagged as customised, with minimise and close hints and no maximise hint. It has to work on a top-level widget; flags set on a child would mean nothing.

The call sites in each program's window setup, which probably use twipsSize and setFixedSize now, still need a look and should switch to the helper. The existing window test should keep checking the 385×270 size and equal minimum and maximum sizes. It should also check that, masked to the min/max and close hints, the flags are exactly minimise plus close.